A solution's reported values in the command line's JSON can only be a number, a word, or an object of values. Some methods need to report a yes/no fact, such as a solution being "forbidden", and they should be able to emit it as a real JSON true or false rather than squeezing it into a number or a word.

Right now TReportedValue holds a Key, a Number, a Text word, and a list of Members. The helpers Number, Word and Object build it by aggregate initialisation, and each one fills in the other fields as empty. A boolean can't be expressed. Writing 0/1 would be read as a number in wavelengths or ohms, and a word like "true" would come out quoted in the JSON. So I'm adding a fourth alternative, an std::optional<bool> Truth, which means "not a flag" when it is empty, plus a Flag(key, v) helper next to the others. Because the helpers use brace initialisation, each one gets an extra {} so that every field is written out in order. That is also why the new member goes last, so existing positions don't shift. The comment on the struct has to mention true and false too.

The JSON writer's ValueText needs to check Truth before Members and output a bare true or false. A test should check that Flag(k, true) and Flag(k, false) come out unquoted, and that Number, Word and Object output is unchanged. The fact that an empty optional means "absent" matters for false: the check has to be whether Truth is set, not what its value is.